Rounded-rectangle masks are stored as a full byte per pixel over their whole extent. For large masks this wastes memory, because almost every pixel is either fully covered or empty. Only the anti-aliased rim should be kept, while each pixel's coverage stays exactly what it is today and callers can still look up the coverage of any canvas pixel.

Today makeMask rasterises the whole clipped shape through roundedRectCoverage into an AlphaPlane and converts it with coverageBytes into `coverage`, one byte per pixel with rows from the top. It then scans each row to record a fully covered run in `fullRuns`. That run already carries the information that matters. Because the shape is convex, each row is partial pixels, then one full run [first, last), then partial pixels again. So I can keep per row only `first`, `last` and an offset into a shared `partial` buffer that holds the left bytes followed by the width − last right bytes. A coverageAt(x, y) accessor hides the layout and returns 0 outside the extent.

To avoid building the dense plane just to discard it, I mean to sample a RoundedRect directly at pixel centres. I walk in from both ends of the row until I reach a pixel with coverage 255. A row with no full pixel puts everything on the left side. An empty extent needs care. Callers of `row()` and `fullRuns` will need a look. The test should check that coverageAt agrees byte for byte with coverageBytes of a clipped shape, that the stored rim is small, and that pixels outside the extent and degenerate rects give 0 or an empty extent.